The path-safety source no longer matches the layout the project's formatter produces. Lists are hand-aligned into columns, braced initialisers have no inner spaces, and long calls and signatures wrap against the opening parenthesis. Every run of the formatter rewrites these lines, so unrelated edits carry layout noise and reviews get harder to read. I want this file, and its neighbours, brought to the formatter's current output, with no change in behaviour: the same folder lists in the same order, the same checks and the same user-facing messages.

The file holds the rules for where the cleanup may act. There are three static lists: systemFolders, userPlacesInSystemFolders and sharedRoots. Then come PathSafety::resolve, which walks a path one component at a time with lstat; validate; checkRoute, which reports a Route for the folders between a scope and an item; and removalRefusal. The logic is fine. The problem is layout. The lists are hand-aligned in columns with trailing commas. The braced initialisers are written tight, as in `{Route::scopeItself, root, 0}` and `struct stat st {}`. Continuation lines are aligned under the opening parenthesis, and the formatter lays these out differently.

My plan is to run the formatter over the file and keep its output exactly, with no edits of my own. The header with the Route enum and the removalRefusal declaration needs the same treatment. So does the cleanup service source, with its reasonText switch, its stat declarations and its multi-line condition, and so does the launcher helper. If I reformat only one file, the same noise comes back the next time someone touches the others. I am choosing not to tune the style configuration to preserve the hand-aligned columns. The aim is that the tool's output is the truth, so that nobody ever has to fight it.

Some results look odd, and I am accepting them deliberately. The trailing commas in the three lists go away, so the formatter packs the entries by line width instead of keeping columns. The sharedRoots initialiser moves to a new line starting with `=`. `struct stat st {}` becomes `struct stat st { }`. In the cleanup service, the two-variable form `struct stat sa {}, sb {};` gets split with the first brace's closing on its own line, which is ugly but legal C++ with the same meaning. Where a lambda argument or a long signature no longer fits, the break moves to right after the opening parenthesis. The short `case X: return …;` lines in reasonText get split onto separate lines.

The risks to watch are silent content changes while reflowing. I will check that every entry in each of the three lists survives, in its original order. systemFolders should end with "/nix", userPlacesInSystemFolders with "/private/var/folders", and sharedRoots with "/Network". Removing the trailing comma must not drop or merge an entry. The Chinese message strings, including the full-width colon and the curly quotes around `%1`, must stay byte-identical, because they are what users read. The aggregate returns in checkRoute only gain spaces, so the Route values, the `current` paths and the errno codes they carry are unchanged. In removalRefusal, the find_if over userPlacesInSystemFolders only re-indents its lambda.

I should keep this separate from behavioural work. The applications scan test gains a case, leavesIgnoredApplicationsAndItemsOut, which belongs to another change. Its `QStringList{…}` literals are still in the tight style, so they probably need a formatter pass too, and I need to look at that before merging. I won't fold reformatting of unrelated logic into the same review beyond what the tool emits.

Nothing new needs a test, because behaviour should not move. The existing path-safety and cleanup tests must pass unchanged. In particular, the tests for the refusal messages, for checkRoute reporting linkOnPath, missing and unreadable, and for resolve rejecting a non-folder in the middle of a path are the evidence that the reflow altered nothing. A formatting check in CI, run in dry-run mode against the configured style, would pin the layout itself so this drift does not come back.